The child-window code writes its "was this window open at exit" flag under a section name and key built by hand from string literals. Other modules already read and write their settings through the shared settings table. Move this one entry onto that table too, so section and key names are defined in a single place and cannot drift.

Right now RegistraStatoAperto saves the open-at-exit flag with the literal section "CheckAttivi" and the toggle number as the key. It stores "SI" or "NO" depending on Finestre().ChiusuraPrincipale(). The recent-files list, the project-state window and the general parameters are moving to SezioneDi and ChiaveDi over the Impostazioni entries. This file is the odd one out, and a spelling mismatch between writer and reader would go unnoticed. I'll include core/ChiaviImpostazioni.h and use SezioneDi(Impostazioni::CheckAttivi) and ChiaveDi(Impostazioni::CheckAttivi, toggle). Both values stay exactly as before.

The one thing to watch is that the indexed key stays byte-identical to QString::number(toggle). If it didn't, existing settings stores would lose the saved state. The CheckAttivi entry's key text and its ChiaveDi formatting still need a look. The reader of these flags, probably elsewhere, should go through the same entry. A test should save a toggle and check the exact section and key written.

While here, a short header comment saying what child windows share helps the file read alongside the others.